In the timed-brightness dialog, "Save for USB" has to put the time periods into the screen's settings just as closing the window does. This must happen without contacting the card, because the settings are meant to go out on a USB stick. Cancel must leave the screen untouched. Today the test covers only the close box and Cancel, and checks only the default brightness and the flags. A period's start time, its brightness and the screen's timed-brightness switch could go unsaved without anyone noticing. The test should pin down all three ways out of the dialog and the whole stored record.

The present test loops over a single boolean, cancel and then close box, with one `TMonitorInfo` shared by both passes. It enables period 0, sets the default brightness to 7, leaves the dialog, and checks only `DefaultBright` and `Flags` in `TimeBright()`. That leaves two gaps. "Save for USB" (`btnSave`) is not exercised at all. Even for the close box, nothing checks that a period's own start time and brightness reach the record, or that `TimeBrightEnable()` is turned on. A half-written record would still pass.

I'll turn the loop into a small table of cases: the way out of the dialog (`btnCancel`, the close box, `btnSave`) and whether the periods should be stored. The button cases look the button up by the object name taken from the table, and the close box calls `close()`. Each case gets a `SCOPED_TRACE` so a failure names the way out. Each case also gets its own fresh `TMonitorInfo`. With a shared screen, a stored case earlier in the list would leave values behind, and the later Save would then wrongly seem to have stored them. To check the per-period fields I give period 0 a start of 7:30 and brightness 4. These values can't be mistaken for the zeroed defaults, so `StartHour`, `StartMinute` and `Bright` are each checked against 7, 30 and 4 when stored, and 0 otherwise. `TimeBrightEnable()` should be 1 only when stored. In every case the dialog should no longer be visible, so Save is also pinned to close the window.

On the production side, I still need to look at how `btnSave` is handled in the light dialog. It should write the same record the close box writes, set the enable switch, hide the dialog, and send nothing to the card. If it differs in any of those, it has to be brought in line. I'll update the test's comment to state this rule for all three ways out.